The command-line measurement only refits the capture and reports the curve. It says nothing about how good the capture is. It also cannot tell whether the latencies used for alignment look right, because latency is only estimated when auto-latency is requested. Users need a diagnosis of each capture, with a latency check against the unaligned window, so they can trust or redo a measurement.

Today Measurement::measure aligns the snapshot, runs the capture service, and copies the first kBinCount smoothed bins into result.curve. No quality information comes back. Latency estimation lives in a separate LatencyEstimator that runs only under --auto-latency, so an ordinary run has nothing to compare the chosen latencies against. I want a routine, Measurement::estimateLatency, that runs the shared LatencyEstimation::estimate on the newest captureLength pairs of the snapshot before alignment. That is the same window the measurement uses. The caller can then run it every time and feed its verdict both to auto-latency and to the diagnosis. The capture length is clamped to zero at the bottom and to the snapshot size at the top, so a bad length cannot run past the start of the buffer.

I run the diagnosis on the aligned x and y against capture.rawBins, not the smoothed curve. The residual needs the fit before smoothing, on the normalised-output scale. The latency input is an optional pointer that defaults to nullptr, so existing callers stay unchanged. MeasurementResult gains a diagnosis field, and the picture and report code has to read it. Tests should cover a capture length longer than the snapshot, a null latency input, and a known late output being found.